The workbench's two spectrum strips sit at fixed places on the drawing, whatever grating period d, leg X and order k the pupil types. So they do not match the rays the pupil is reasoning about. They should stand where those rays meet the screen. When the typed values would put them off the drawing, they should fall back visibly, with a note saying which values they show. The bench also needs a way to open the moving wave picture.

Today the upper and lower strips are placed from fixed Place constants inside the drawing, with set heights. Nothing ties them to the d, X and k typed in the corner boxes. I keep their left edges and widths fixed and compute their heights in a new placeStrips from where the rays of their rows reach the screen. The typed values can be empty, unparsable, or give positions beyond the drawing. In that case I draw them for the design values and set stripsForDesign_. A stripsNote label says which d, X and k the strips stand for, so the pupil is not misled. placeStrips probably has to run whenever those text boxes change and when the research scene shows the strips.

Separately, I add openWaves and a wavesButton to open the wave window. Tests should pin where the strips land for typed values and check the fallback to the design values along with its note text. They should also check that the button opens the window.